The emulated MicroStation host gives every profile the same application object, the version 8 "MicroStationDGN.Application". Old 95, SE and J installations expose only the smaller "MicroStation.Application", which has a key-in channel (MbeSendCommand), the design file's name (via MbeDgnInfo) and an active document. Scripts written against those releases cannot be tested faithfully. Code that leans on V8-only members such as ActiveModelReference should fail there, as it would against the real program.

Right now TMstnHost::Application() checks profile_.objectModel and then always builds MakeMstnApplication, whatever the profile's generation is. A generation-7 profile therefore answers V8 members it should not know. I want a second, much smaller dispatch object for series 7, and Application() should choose it when profile_.generation == 7. I don't want to strip members out of the V8 object conditionally, because that would spread generation checks through the large existing class. A separate TMstnDispatch subclass keeps the 95/SE/J surface explicit. Anything it does not declare, such as ActiveModelReference, should fail through the normal unknown-member path with an EAutoError.

Its members are Name, a fixed "MicroStation", and Version and FullName, taken from the profile. MbeSendCommand takes exactly one argument and forwards it to host_.KeyIn. MbeDgnInfo is a sub-object exposing dgnFileName. ActiveDocument returns a Document whose FullName is the design file. One edge case is an empty design: ActiveDocument then raises aeFailed with "No design file is open" rather than returning an empty document. The header needs the new declaration, and the Application() comment should describe both object models. A test should load a 95 profile with a design, read MbeDgnInfo.dgnFileName, and send "go=1,2" through MbeSendCommand, then confirm the global origin moved. It should also expect ActiveModelReference to throw EAutoError.